The tool that prints a saved project's root graph shows only nodes and links. It leaves out comment groups and notes, so a test or a person checking a saved file cannot tell whether those came back through the loader intact. Groups and notes should be printed too, each with its text, position and size. A note's multi-line text must not break the one-line-per-item layout, so its line breaks should appear as "\n".

Right now main loads the project through the program's own loader. It prints a node line per node with label, id and position, then a link line per link, and returns 0. The groups and notes in project.graph are never touched. So a save/load round trip of graph::Group comments or graph::Note text, with their pos and size, cannot be checked through this output. I'll add a group line per group (comment, x, y, width, height) and a note line per note (text, x, y, width, height), printed after the links so the existing node and link lines stay as they are. I'll update the header comment to describe the new lines.

Both kinds share one shape: a kind word, a text, a two-element pos and a two-element size. One small helper can print both. It writes the text a character at a time and turns each newline into a literal backslash-n, so a multi-line note stays on one tab-separated line that line-oriented tests can split. Tabs or backslashes inside the text are not escaped, so a text containing them would be ambiguous. That is probably acceptable for test fixtures, but I should keep it in mind. Numbers print with three decimals, which keeps fractional positions readable and stable. A test should save a project with a group and a note whose text has a line break, then check that the printed lines match exactly, including the "\n".